The bitmap code can only load files. Tools and tests cannot ask what a file's headers say (size, bit depth, compression, palette count, data offset and file size) without loading the whole image. They also cannot save an image back to disk, so texture generators have to write their own files and round-trip tests have nothing to write with. I want two public calls. One reports the header fields and the reader's verdict on them, without touching the pixels. The other saves a 24- or 32-bit image as a plain 24-bit bitmap that the reader loads back unchanged.

The reader already splits its work. `ReadHeaders` fills a `BitmapHeader` and returns either null or a message, and `ReadBitmap24` and `LoadImage` then read the pixel data. The header half is internal, so a caller who only wants to know why a file is rejected, or what depth it claims, has to do a full load. I'll add a public `BitmapInfo` struct and a `ReadBitmapInfo` that calls `ReadHeaders` and copies the relevant fields across. I'm copying into a separate struct rather than exposing `BitmapHeader` because that keeps the reader's internal layout free to change. The return value is the reader's own message, so the checks and wording stay exactly the same. A null file name gets its own message. A null `info` is allowed, for callers who only want the verdict. The fields are copied even when a message comes back. I still need to confirm that `BitmapHeader` is zero-initialised when `ReadHeaders` bails out early.

For writing, I'll build the whole file in a byte vector with small little-endian `put16` and `put32` helpers rather than `fwrite` a packed struct, which avoids padding and byte-order questions. The file has a 54-byte header with `kBitmapMagic`, the data offset at 54, a 40-byte info header, one plane, 24 bits, zero compression, an explicit image size and 2835 pixels per metre. Rows are padded with `RoundUp4` on width times 3. Since `Image` holds rows top-down, each output row r takes source row height−1−r, which gives the bottom-up order. For 32-bit input only the first three bytes of each pixel are copied, so alpha is dropped. The header comment must say so.

Anything that is not valid, or has no data, a bpp other than 24 or 32, or a non-positive size, is refused with false. The file is opened through `OpenFile`, and success requires both a complete `fwrite` and a clean `fclose`.

Tests should write images with widths 1 through 4 so that every padding case is hit, read them back with `ReadBitmap24`, and compare the pixels byte for byte. For 32-bit input they should check that the colour survives and the alpha is gone. `ReadBitmapInfo` on a written file should return null and report 24 bits, the right width and height, offset 54 and the matching file size. It should return the reader's message for a truncated file and reject a null name.